When a call recording is downloaded from the talk log page, it never shows up as a row in the media page's transfer table. So the operator cannot watch its progress there, see that it failed, or remove it the way other downloads allow. The small tip on the talk log page is the only sign of it. Recordings should appear in the transfer table like every other download, and the tip should still work, matched to the same local name the page uses.

Today getFile treats recordings differently. Its progress callback sends updateRecordDownloadMsgTip with the bare name part of the server path, and only non-recordings get updateProgressIndicator. Also, transferLength goes out only when the download is not a recording. The table therefore never hears of a recording, even when the talk log form has added it as a row. The form is moving to LocalFileName::fromServerName for the local file name, so a tip keyed on the raw name part could stop matching the tip the form created. I use the same gate for the tip name and fall back to the name part when the gate returns empty. For the table, I emit updateProgressIndicator for every download, and I always emit transferLength, since a recording has no listing size and the table needs it to finish the row. The table gets a coarse status, -1 on failure and 0 otherwise. The tip keeps the fuller status, where 1 means done.

Where no table exists, the form runs the download under a negative id of its own, so a table opened later should ignore those signals. That part still needs a look in the table code. A test should pin down three things: a recording download emits progress, length and tip signals; the tip name equals what the form computed; and a failure reaches both the table and the tip.